The command-line front end prints some failure reasons in words the cutting session wrote itself, in the GUI's language. A failed extractor run or an unusable destination folder can show up in Japanese in an otherwise English report. The CLI also works out on its own which listed entries never ran. The session should say only what went wrong: the reason, the exit status or signal, the system error, and which entries were not run. Each front end should then put that into its own words, so CLI output is consistent and can be translated.

Today `reasonFor` reads `result.why`, `result.detail`, `result.exitStatus` and `result.exitSignal` straight off the entry result. For Destination and ExitStatus it uses a small `said` lambda that prefers `result.detail` over our own wording. On the session side, `judgeRun` fills those fields and also writes a Japanese `reason` string for each case. So whenever the session leaves a detail on a Destination entry, the CLI passes that text through unchanged. Rule notices for options are Japanese strings too. The core is deciding wording that belongs to the front ends.

The session is moving to a failure value on each result (`result.failure`) that holds only facts: the reason, a destination problem, an errno-style `error`, the extractor's error line as `detail`, and the exit status and signal. `judgeRun` returns that value instead of writing text. In `reasonFor`, I switch on `failure.why` and build every message here. For Destination, a nonzero `failure.error` gets the system text from `p::errorText` appended; a zero error gives the plain sentence. For ExitStatus, the extractor's own line is still the best explanation, so a non-empty `failure.detail` wins and otherwise I print the exit status. Signal and NotStarted keep their formats but read from `failure`. There is a new NotRun reason, and it goes through the existing `notRun()` helper so its wording matches the other "never taken" lines. `writeRunJson` must read exit status and signal from `failure` as well.

I could keep the lambda and just stop the session from filling `detail` for destination problems. But that leaves the CLI unable to tell "cannot make" from "cannot write", and it keeps a language dependency hidden in a shared field. A structured failure lets tests compare codes rather than sentences, and the test helper `reasonCode` already expects that.

When the destination folder cannot be made at all, the session now reports it through a listener call with the folder, the problem and the error. I collect that as a notice in `m_notices`. At the end, those notices print only for DestinationRefused. Aborted now means "hit an error it could not go on after", so for it I print `report.error` instead. I still need to check that `report.error` is always set when the outcome is Aborted, and what language it is in. Otherwise we print an empty line or bring back the same problem.

The reconstruction of unfinished entries goes. Right now it copies `m_files`, sorts them with `lessIgnoringCase`, and removes each finished target once through a multiset, which handles duplicate targets. Using `report.notRun` puts that in one place, but I have to confirm the session lists entries in the same case-insensitive list order and keeps duplicates. If it does not, the order of the CLI's "not cut" section changes quietly. `m_files` and the sorting may then be unused here and can probably be removed.

Tests should pin down several things: the destination message with and without an error code; an ExitStatus failure that uses the extractor's line when there is one and the exit number when there is not; a NotRun entry worded like the other never-run lines; the JSON `exit_status` and `signal` fields reading from the failure; Aborted printing `report.error` rather than stored notices; and a refused destination printing the folder with the system error. The order of unfinished entries, including duplicate targets, should be checked against a list that has mixed case.